Previewing a very large or event-heavy MIDI file keeps the whole parsed file in memory alongside its merged sequence and the player's copy. That makes previews costly and gives no sign when a file is refused for its size. Previews should hold only what playback needs. A file refused for its size or its event count should play as an empty one-second sequence at the default tempo, and the reason should be reported on standard error.

Today PreviewSequence carries a juce::MidiFile next to its merged MidiMessageSequence, and the component that plays previews keeps its own previewMidiFile too. JUCE stores every event as a separate heap object. With the file, the merged sequence and the player's copy all held at once, the cost per event is large. The reader now has a compact path that returns an Outcome. So I drop the file member from PreviewSequence, and previewMidiFile from the player, and keep only the sequence.

readPreviewSequence should read through the CompactMidiFile overload and build the sequence from it. I won't use the juce::MidiFile overload, because that would bring back the heavy copy. notOpened still yields an empty optional. notParsed, tooLarge and tooManyEvents give an empty one-second sequence at midiTempo::defaultBpm. Only refusals write refusalText to std::cerr. The code that used previewMidiFile needs a look. A test should feed a file just over maxEvents and check three things: the empty one-second default-tempo result, the diagnostic line on standard error, and that an ordinary file still previews as before.